Today every finished staged file is flushed to disk and appended to done.log on the apply worker thread that finishes it, one file and one write at a time. Finishing files should instead be batched off the workers' hot path, so many small files don't serialize the pipeline. A file must still never be logged before its own flush succeeds.

Right now, when a chunk write completes a file, the worker calls append_done_log. That takes the file's handle, flushes it, takes done_log_lock and writes one line. With many small files, every worker stalls on its own flush and then contends on the log lock. The support code now has complete_files, which flushes a batch, collects the lines of the files that flushed and writes them in one append. A failed flush removes that file and is reported, but the other files in the batch are still logged. What I still need is an owner in run_apply_pipeline. I'll emplace a CompletionBatch alongside the queues, start it before any worker or the watcher starts, and set context.batch so finishing writes hand their files to it. The batch probably still needs its own look for how it hands errors into context.failure.

Shutdown order matters. I finish the batch only after readers and writers are joined, so nothing can be pushed afterward. I clear context.batch so later completions fall back to append_done_log, and only then signal done and join the watcher. Keeping the batch in a std::optional means that if setup throws before emplace, finish is skipped. The test should pin down that no file is in done.log when its flush is called, that a file whose flush fails is never logged and its error surfaces, and that a second pass then stages everything.